The keyframe spline code sits in the math layer, yet it includes the engine's world header. It needs that header for the key and track records, the engine result codes and the camera. So the math layer depends on the engine above it, and the spline code cannot be built or tested without pulling in the whole world model. It also holds the camera's view-matrix rebuild, which is engine work. The spline code should stand on the math layer alone, and the engine should include it. Existing callers that test the engine result codes and track modes must behave exactly as before.

Today the spline source carries three jobs. It prepares Kochanek-Bartels tangents and squad control quaternions (track_setup, track_setup_rotation). It evaluates tracks (eval_components, track_eval_float, track_eval_vector, track_eval_rotation). And it runs camera_update, which builds the camera's view matrix from position, target, fov, roll and the screen fields. Its header includes engine/world.h for Key, Track, the TRACK_ONCE/REPEAT/LOOP modes, the ENGINE_* result codes and Camera. The layering is therefore upside down: a math file reaches up into the engine's world description.

Most of that dependency is only convenience. Key and Track are plain curve records: frame, tension, bias, continuity, easing, values, tangents, the rotation quaternions and the list links. Nothing in them refers to the world. The track modes describe how a curve repeats, so they belong with the curve. The result codes are the only real coupling, and camera_update is the one piece that belongs elsewhere.

For the codes, one option is to move the whole engine enum down into math. That would put read, version, format and world codes into a layer that has no business knowing them. Another is to keep returning ENGINE_* and forward-declare the structs, but the codes would still force the include. I'd rather give the spline code its own small enum: success 0, a negative frame 6, a null track or one without keys 10, and a track with a single key 12. The engine header then includes the spline header and defines ENGINE_ERR_RANGE, ENGINE_ERR_NULL and ENGINE_ERR_KEYS as those names. The numbers cannot drift apart, and a caller that compares a track function's result against ENGINE_ERR_NULL still works. Key, Track and the mode enum move into the spline header, which needs cstdint for the uint32_t fields and math3d.h for vec3 and quat. The world header must drop its copies to avoid redefinitions, and it keeps the track kinds such as TRACK_MORPH and TRACK_HIDE, which are engine-level.

camera_update leaves this file, together with kOneOver180 and kDegToRad, which only it uses. kPi stays because the rotation code still uses it. The function needs a home on the engine side, probably beside the other camera or world code. That place must now declare the function and include <cmath>. Its body should move unchanged, including the clamp of sine_pitch to the range -1 to 1 before asin, so a vertical line of sight still behaves as before. Every caller of camera_update should be checked so it includes the new header rather than spline.h.

The edge cases are mostly about preserving values. SPLINE_OK must be 0, since callers may test for zero. The range check in eval_components and track_eval_rotation still runs before the null check, so a negative frame on a null track keeps returning the range code. track_eval_vector compares against SPLINE_OK before writing its output. Any engine file that used Key or Track through world.h keeps getting them through the new include, but files that included only the spline header and used other world types will stop compiling and need their own include.

Tests should pin down four things. First, the spline header compiles in a unit that includes nothing from the engine. Second, each SPLINE_* code equals its ENGINE_* partner. Third, track_setup on a single-key track returns 12, a null track returns 10, and a negative frame returns 6 from both evaluators. Fourth, camera_update yields the same view matrix and half-view sizes for a fixed camera, including a camera looking straight up.